The benchmark's peak-memory figure for the dedupe tool is unreliable. The kernel counts a spawned child's maximum resident memory starting from its spawner's peak. The benchmark reads the distinct keys itself before running the tool, so its own memory is already large when the tool starts. Because of that, the figure cannot simply come from the child's rusage, and the current workaround samples the peak at the last output line, which misses the tear-down. The benchmark should report the tool's true peak over its whole run. That matters because the memory aim is judged against this number.

Right now `main` opens the connection and creates the table, then calls `MeasureKeyReading` first. It does this because that call also counts the distinct keys' bytes that the memory aim is checked against. Only after that does it either print the delete rows or call `PrintRunRow`. `PrintRunRow` repeats `MeasureOnce` `repeat` times, collects the figures per name, takes medians and prints them. Key reading leaves this process with a high peak resident size. Every dedupe process spawned afterwards inherits that peak as its starting maximum. This is why `RunDedupe` avoids the rusage from `wait4` and takes the peak as of the last line instead.

The fix is to reorder. All dedupe runs happen while the benchmark is still small, then key reading, then printing. Printing needs `keys.distinctKeyMegabytes`, so measuring and printing can no longer be one function. I am splitting them: `MeasureRuns` returns a `RunMeasurements` holding the figures map and the problem list, and `PrintRunRow` takes that struct along with `rows` and the key megabytes. In `main` I keep the result in a `std::optional`. When `delete-batches` is set, only the delete rows are printed, and key reading still follows so that the `key-reading` output keeps working. I could have stopped reading keys in-process or moved it into a child process. Reordering is the smallest change, and it keeps key reading in this process, where the key-reading report and the aim's byte count come from.

With the ordering in place, `RunDedupe` can switch to `wait4` and `ru_maxrss` (kilobytes on Linux, hence divided by 1024). That captures the whole run, tear-down included, and the header comments change to say the caller must keep its own peak below the tool's. Key reading now comes after the dedupe runs. The delete-batches path also runs before key reading, and whether it uses the peak figure still needs a look. A test should pin two things down: with the reordering, the reported peak is not inflated by the benchmark's own key-reading footprint, and the printed row still gets the correct key megabytes.